An alert given a very long title or message grows taller than the window. Its text is measured without any height limit, so the card runs off the screen and its buttons can end up out of reach. Huge strings are also stored and measured in full. The card should always fit inside the window with its buttons visible. Text that does not fit should be cut short, the way the platform does it. Very long strings should be capped to a reasonable length with an ellipsis. This should hold whether the text comes in through the constructor or through the title and message setters.

Today AlertView keeps m_title and m_message exactly as given. In buildContent it sizes each label with Label::textSize using a zero height bound, which means unlimited, and then stacks them from y = 20. So the card's height follows the text with no ceiling. Label::setText is about to start bounding its text with Label::boundedText. If I kept the raw strings here, the height I measure would no longer match what the label shows. So I bound m_title and m_message with the same helper and the same maximum in the constructor, setTitle and setMessage. boundedText ends the text in an ellipsis and avoids splitting a surrogate pair.

Capping the length alone does not keep the card inside the window, so buildContent also needs a height budget. I take the window height from height(), falling back to 568 when it is still zero because the overlay has not been laid out yet. From that I subtract fixed margins and the button rows, then floor the result at 60. Two buttons share one row. Any other count, including none, takes one row per button. The title may use at most half of this budget, and whatever it uses comes off the total. The message gets the remainder, but never less than 20. I pass these limits as the height bound to textSize, which probably caps the measured height. Label's paintEvent already drops lines that do not fit and truncates the last one shown, so a shorter label geometry gives visible truncation without new drawing code. I considered cutting the string to fit instead, but that would duplicate the line-breaking Label already does.

Tests should check several things. A very long message in a normal-sized window must give a card no taller than the window, with its buttons still inside it. A long title must not take more than half the text budget. Text passed through setTitle and setMessage must be bounded just like text passed to the constructor. A two-button alert should count as a single row when the budget is worked out.